Several test files each carry their own copy of small helpers for reading and writing whole files, and the copies have drifted apart in return type, failure handling and directory creation. I want one shared version that all these tests use, so they behave alike.

In this file, readBytes returns the file contents or "<unreadable>", and writeBytes calls qFatal when the open fails or the byte count is short. The append-worker test has the same pair, except its writeBytes returns the path. Another test builds its writeFile by hand. The start-up test's writeFile runs mkpath on the parent directory, then uses QVERIFY for the open. A QVERIFY inside a void helper only returns from the helper, so the test goes on after a failure. That helper also never checks how much was written.

I plan to move readBytes and writeBytes into a shared test header and include it everywhere. writeBytes will return the path so callers can chain it. It will fail hard on a short write. It should probably also create the parent directory, because StorePath's folder may not exist yet. The broken-store and plain-text cases should still open one blank note.